When a tool runs through the command interpreter, file names are placed on its command line inside double quotes. A settings text with an odd number of quotes, such as `-metadata title="x`, flips that quoting. A file name that follows it then reaches the interpreter unquoted, and an '&' in the name starts a command of its own. Such a line should be noticed before it runs, so that no part of any file name is ever read by the interpreter.

Today the runner decides how to start a tool from the program path and the file paths, through checks like NeedsDirectStart and IsBatchFile. Nothing checks whether each file path actually sits inside quotes on the finished line. I want a function, FilePathsStayQuoted, that scans the line the way cmd does. Outside quotes, a quote toggles the state and a caret takes the next character literally, including a quote. Inside quotes, a quote toggles and a caret is plain text. The scan starts at the program part, which BuildShellCommandLine wraps in our own quotes unless the settings already begin it with one. So I run the scan over the program path first and account for our closing quote. Then every occurrence of each non-empty path in the arguments has to be quoted, not just the first one, because a settings text can repeat the name bare. Null and empty entries are skipped.

The unit test should pin down several cases: balanced quotes pass, an odd quote fails, an escaped `^"` passes, a second bare occurrence fails, a program that opens its own quote fails, and a path that never appears passes. The runner tests should cover a batch tool with `-s "%VSLTEST%` and an '&' in the name, and check that it is refused. They should also cover a tool run where the name holds `& mkdir`, and check that no folder gets made and exactly one line is recorded.